The "State" button on the main screen does nothing today. Clicking it should open the device state window, which shows the current measure image read from the device. Clicking again while the window is open should bring that same window to the front rather than open a second copy. Closing the main screen should also close the state window, so no orphan window is left behind after the USB link is shut.

MainScreen already connects its other push buttons (ActivateSolenoid, ActivateRelay, SetEndOFChargeTempo and so on) to *_Click slots in the constructor, but ui->State has no connection. In closeEvent it stops the Timer, calls device_.link().UsbClose() and accepts the event. I want a State_Click slot that lazily creates an frm_etat parented to this window. I will give it a lambda that returns device_.ImageMesures(), so the form reads the current measures on demand and does not hold a copy or a reference into the device object. Then I call show(), raise() and activateWindow() so a second click just brings the existing window forward.

I am holding the form in a QPointer rather than a raw pointer because the window may delete itself on close, probably through WA_DeleteOnClose, which I still need to check in frm_etat. In that case the pointer goes null and the next click builds a fresh form. closeEvent closes the form if it still exists, before UsbClose. I am adding an Etat() accessor so tests can reach the window. Tests should check three things: one click creates a visible window, a second click reuses the same instance, and closing the main screen closes the window.